Starting the meter from the main window hides the plan editor no matter how the build went. When the build refuses the plan, the message appears but the editor is gone, so the user has to reopen it and hunt for the bad cell. Values the build accepts but that look wrong are sent to the meter without a word. Saving the C source or the binary also says nothing when it succeeds, so the user cannot tell whether, or where, a file was written. Start and the two saves should tell the user plainly what happened and point to what needs fixing.

Right now `start` and `saveAs` both call `planBuilt`. That function tells the editor the grid changed, because the build appended its stop row, then hides the editor and resets the progress. So after a refused build the editor closes even though the user now has to fix it. Nothing looks at the values the build accepts but that seem off. `saveBin` shows a message only when there is a problem. The test for the two saves shows the message line reading "3" after a successful save, which is probably something left over from before, not an answer.

I'll drop `planBuilt` and give each path what it actually needs. `start` and `saveAs` still reset the progress. On a refusal, `start` shows the message and leaves the editor open at the first refused cell. That needs the grid check to list the refused cells in the same row-and-column order as `questionPlanGrid`, so I'll put both lists on one shared row walk over the converted rows instead of copying the loop. When the build succeeds, I'll run `questionPlanGrid` and, if it finds anything, ask a yes/no question before sending. The question counts the values, gets "value looks" against "values look" right, and lists each one by row and reason. If the user says no, the editor opens at the first questionable cell. Only when the download will really go ahead does the editor hide. The opening itself goes into one helper that shows, raises and activates the editor and then selects the cell, so the refused and questioned cases behave the same. Two edge cases to handle: there may be no refused cells even though the build refused (the refusal could come from something other than a cell), and the editor may never have been created. The `editor()` accessor covers the second one.

For the saves, each one reports "Wrote " followed by the folder joined with `CSourceFileName` or `SaveBinFileName`, or else the problem text. I'll take the folder from `current_path()` once and use it for both the save and the message. Without `planBuilt`, the saves no longer hide the editor or call `gridChanged`. Whether the editor still has to be told about the stop row the build appends probably needs a look. Single-click opening of cells in the editor is a separate tweak that goes with this work.

Tests should check the exact "Wrote …/PagePlan.C" and "Wrote …/temp.dat" lines. They should also cover a refused start that leaves the editor visible with the refused cell selected, and a questioned start where answering no sends nothing and selects the first questioned cell, while answering yes downloads.